The E-mail confirmation dialog says mail goes through "WINDOWS既定のメールソフト". That is wrong here, because mail goes through a sendmail-style program. It also never says who will receive the mail. When the run ends it only suggests checking an outbox, not what was actually sent. If the user's own address is malformed, nothing is sent at all, even to the contest. If the mail program hangs, closing the program waits on it. I want the dialog to name the program and the recipients, to report exactly which messages went, and to fail only the copy when the own address is bad. Closing must stop a stuck send.

Today the dialog builds Label1 from a fixed intro string that mentions the Windows default mail client. The tests pin that text, and they pin the closing line about sending manually and checking the outbox. Neither is true for this program. We pipe each message to a sendmail program ourselves, and we know after each one whether it went. So the intro should be built when the dialog opens. It should name the program from mail::SendmailProgram() and list the recipients from mail::ElogRecipients, one per line. The finish should say how many were sent and list them. The intro has to be rebuilt on every open, because the settings can change between opens. The test for a bad own address reopens the dialog after changing JarlEmail for that reason.

SendAllMail currently runs mail::CheckRun over the settings and all recipients first. Any bad value refuses the whole run, and the dialog shows a "送信していません" message. The own address is the sender of every message and also the recipient of the copy. So a typo in it blocks even the contest submission, which is the message that matters most. I would drop the pre-check and let each message stand alone. mail::ElogMessage already reports per-message failure, and the worker already records a message it could not build as an error and moves on. The unit test drops its own-address case from CheckRun to match. The dialog should still warn up front: the intro should quote the own address, shown through mail::Printable so a line break cannot spill into the label. The failure line in the progress text should use the printable form as well.

The expected behaviour should be tested with two bad own addresses, one carrying a CR/LF header injection and one with a doubled "@". In each case, the contest and test addresses go to the mail program in order. The outcome has three entries: the first reads "sent", and the third does not contain "sent". The label names the printable own address followed by ": ", then "2通のE-メールを送信しました：" and the two addresses. This replaces the old test that a line break sends nothing.

For the mixed case, the existing failure test must now check that the text starts with "送信できなかったE-メールがあります。". That way a later success cannot hide an earlier failure. The text must also end with the sent count and the list. The happy path checks three sent. I also want Cancel to sit below the label's bottom edge, because a list of addresses makes the label taller, and fitMessage has to make room for it.

For the hang: the destructor joins the worker, so closing the main window blocks for as long as the mail program runs. I would set a cancel flag before the join. The worker loop checks that flag, and RunSendmail takes it along with a 120-second limit, so the wait is bounded and interruptible. Killing only the direct child is not enough, because a sendmail wrapper may fork. The process group probably needs to be killed, and RunSendmail's side of this still needs a look.

The test uses a script that backgrounds a sleep 60, writes its pid, reads stdin and waits. Once the pid file exists, the test closes the window. The fixture has to be torn down in under three seconds. The grandchild's /proc stat must vanish or show Z within two seconds, since a zombie nobody reaps counts as ended. The test restores TAMARACK_SENDMAIL afterwards.